A listening RUDP table answers a caller's SYN without keeping a place for it, and it should accept the matching ACK for at least one ISS period and at most two. This breaks when the 32-bit tick clock wraps. A SYN answered shortly before the wrap gets an ACK shortly after it, and that ACK is refused, so the handshake never completes. The check should treat the periods on each side of the wrap as consecutive. A test should pin this down at and around the wrap.

Right now IsCallerIss takes the current period as P2PGetTickCount() divided by kCallerIssPeriod (16384). It accepts the ISS for that period or for period − 1. Away from the wrap that works. Just after the clock wraps, though, the period is 0 and period − 1 is 0xFFFFFFFF, which is not a period the clock ever produces. The SYN was actually answered in the last period before the wrap. That is 2^32 / 16384 − 1, so the CallerIss recomputed for the ACK no longer matches and the caller is dropped.

The simplest fix that keeps the ISS derivation unchanged is to take "the period before" as the period of the clock one period's length ago. That means computing (now − kCallerIssPeriod) in DWORD arithmetic and dividing that. This only follows across the wrap if the periods divide 2^32 evenly. 16384 is a power of two, so it does. I'll state that in the comment and add a static_assert so a later change to a non-power-of-two period fails to compile instead of silently breaking. Doing modular arithmetic on the period number itself would need its own wrap value and be easier to get wrong.

The test drives the fake clock to chosen points, feeds a SYN, and takes the ISS from the SYN-ACK sent. It then advances by a given delay and checks that the caller's place is gone (CallerCount is 0), so acceptance rests only on the ISS check. Finally it sends the ACK with the proof and counts the handshakes. I want four rows. The first stays within the periods before the wrap. The second is answered 2 s before the wrap and ACKed 15001 ms later, after it. The third is answered 1 ms before the wrap and ACKed a full 16384 ms later. All three must be taken. The fourth is two periods on across the wrap and must be refused, so the fix doesn't simply widen the window.